The memory bound on a compiled expression is checked only against the words the program uses. It does not count what its vectors and alphabet actually hold once allocated. A compile can therefore keep well past ERE_MAX_MEMORY while still being taken. Callers also have no way to ask how much a compiled expression holds. Every taken expression should stay within the bound as allocated, and that figure should be queryable so it can be reported and tested.

Today ere_build reads the text, makes the alphabet and compiles the machine, and any refusal comes from the machine build. That build checks its memory from vector sizes, not capacities. The alphabet's starts and group_of_run vectors are never counted and never trimmed, so the slack they grow while being filled stays with the program. The machine side now shrinks its vectors and exposes ere_machine_memory by capacity. The program level should do the same: shrink both alphabet vectors after a successful compile, then count sizeof(ere_program_t) plus the capacities of those two vectors and the machine's memory.

If that total passes ERE_MAX_MEMORY, I delete the program as the other failure path does, and refuse with ERE_TOO_LARGE. One helper, program_memory, does the sum. The build check and a new ere_memory(ere) both use it, so the reported figure and the enforced bound cannot drift apart. ere_memory returns 0 when nothing is compiled, like ere_program_size. Tests should check that every taken expression reports at most ERE_MAX_MEMORY, including nested and counted lists. The header comment describing the bound should also say "as allocated".